The display manager can create image surfaces, sprites, colour rectangles and layers, but it cannot create anything that shows text. Scripts need text surfaces, text layers and images drawn from text. They also need GDI and outline text renderers with a chosen face and height. The display manager should create and own these through the game's installed renderer factory. When a renderer is destroyed, no surface or layer may be left holding it. Any surface still using it should fall back to the default renderer. Error results should match the existing create calls.

Today the display manager owns its objects in lists of unique_ptr: layers_ for surfaces, items_, and sprites_. Creation goes through the AddObject template, which allocates the object, runs an init lambda, and reports a per-call no-memory code such as kCreateImageCopyNoMemory. Nothing here knows about text renderers. The game app now installs a renderer factory as Global<TextRendererFactory> and sets a default renderer at start-up, so the display manager can obtain renderers without depending on the concrete glyph factory.

The three text-bearing surfaces fit AddObject directly. A DirectDrawSurface loads text with a renderer. A TextLayer sets its format code, text and renderer. An ImageSurface is built by CreateFromText. Each gets its own no-memory constant, following the existing pattern. Renderers are not surfaces, so they go in their own renderers_ list rather than in layers_. GDI and outline creation share a private AddTextRenderer that picks the factory method and then calls SetFont with the height and face. A null face means the default face. If no factory is installed, or it returns nothing, I answer kCreateTextRendererNoMemory, and the header comment says so. If SetFont fails, its code is passed through and the renderer is freed.

I considered letting callers own renderers, as the app does with its default renderer. That would leave surfaces pointing at freed renderers whenever a script destroys one, so ownership belongs here, beside the surfaces that use the renderers. When a renderer is destroyed, a private ForgetTextRenderer first walks layers_. For each surface that is a TextRendererUser, it resets that surface to the default renderer before the renderer is freed. For allocation safety, I push a null slot into renderers_ inside the try block and move the renderer in only after *out is set. A bad_alloc from the list then cannot leak the renderer or leave a half-registered entry.

In the destructor, the ordering matters. Surfaces can draw with renderers until they are gone, so DestroyAllTextRenderers runs after DestroyAllLayers. A null out pointer is rejected up front. DestroyTextRenderer takes a pointer to a pointer, probably so it can clear the caller's copy. Whether it reuses the existing destroy result codes such as kDestroyNull still needs a look at the implementation. TextRendererCount gives tests and callers a cheap view of ownership. The includes grow to cover text_renderer.h, and the forward declarations grow to cover DirectDrawSurface and TextLayer.

Tests should pin down these cases:
- Creating each renderer kind raises TextRendererCount by one.
- With no factory installed, creation returns 2 with *out null and the count unchanged.
- A SetFont failure returns its own code and adds nothing.
- After DestroyTextRenderer, a text layer or text surface that used the renderer is back on the default renderer, the count drops, and the layer can still be drawn.
- Tearing down the manager with live text surfaces and renderers frees everything without touching a freed renderer.